The blurred pass sums weight light for every pixel alongside the four channel sums. That is wasted work when the source's alpha has only one nonzero level, which is usual for photographs. Such passes should skip that summing and produce the same result faster.

Today KernelSetup::prepare always picks a block summer that also accumulates weight sums, and StampCells fills sums_.weight from the stamp like any other result. The transform path likewise runs one job per result, weight included. If every read pixel's alpha is 0 or one single level, a pixel's weight light is just its alpha light scaled by a fixed ratio. So the weight sum is the alpha sum, sums_.light[0], times that ratio, and summing it separately doubles work for nothing. I add a weight_per_alpha field to the setup and pass it in through prepare with a default of 0. Above 0, a summer variant without weights is chosen and StampCells derives the weight from light[0]. I prefer this to special-casing inside each kernel because choosing a summer already branches on vector versus plain, so one more axis fits there.

Edge cases include a float or linear source, no 16-bit data, an empty read span, and level-0 light that is nonzero. A level whose light is 0 would also make the ratio undefined. In all of these the ratio must stay 0 and the old path must run. The transform side must drop its weight job and add the derived weight when it handles result 0, using the same blur share. A test should check that a single-alpha image gives the same output either way. It should also check that a source with two alpha levels still sums its weights.